When the operation log is exported to PDF from the log viewing page, long entries do not come out whole: the text of a long description is cut off instead of printed in full. Audit trails have to be complete and readable on paper, so this matters. Every entry should appear entirely in the PDF. That covers Chinese prose, text of spaced words and strings with no break at all. An entry longer than a page should continue on the next page, with that page's header, rather than be clipped. It should also read in order.

The log page exports its current query through `ExportLogPdf`, which asks for a file name, writes the PDF and reports "保存成功！". The existing tests cover the ordinary report and a destination that cannot be written. Nothing checks what happens to an entry whose description is much wider than its column. I still need to look at the drawing code to see whether rows get a fixed height or the text is elided. Either way, the long descriptions are probably measured against one line and clipped rather than wrapped and continued.

The fix in the renderer has three parts. It has to measure each row at the column width, and wrap Chinese between any characters and Latin text at spaces. A run with no break point must still be forced across lines. When a row does not fit in what is left of the page, it moves on, and a row taller than a whole page is split. Each new page starts again with the report title and column headings. I prefer real wrapping and page splitting over widening the column or shrinking the font: a 1500-character entry would stay unreadable or still be cut, and the audit copy must carry every character.

The test needs data rows for each way of breaking text. Each one is built to an exact length of 500 characters, and 1500 for the page-spanning case, checked with `QCOMPARE` so a change in the generator cannot quietly weaken the test. Each except the unbroken run has distinct start and end markers (开始/到此结束, BEGIN/END, 起/最后一句), so clipping at either end shows up. The entry is written with `Tool::writeAuditLog`, queried with an empty filter and exported. I use the existing `pdfText` helper to get at least the expected page count, one for the 500-character rows and two for the huge one.

Presence of the text alone is not enough, because the lines could be drawn out of order. So I run `pdftotext -raw`, which keeps drawing order, and remove all whitespace from both the extract and the expected content. Wrapping at spaces drops or moves spaces, so whitespace can't be compared. A page break inside the entry puts the repeated header between its lines, so I also strip the header words 审计报告, 操作时间, 用户名, 操作类型 and 操作说明. None of them occurs in the generated content, so stripping them cannot hide a fault. After that, the entry must appear as one contiguous substring. On failure I print the first 2000 characters of the extract to make the cause visible.

The test depends on `pdftotext` being installed. I give it 30 seconds and require a zero exit code, so a missing tool fails loudly rather than passing. The other test files in this round, on deletion passwords and electronic signatures, are separate work and do not touch this rendering.